Code that builds JSON text piece by piece, without first building a tree, has no way to write a single string, integer, boolean or null the way dump() writes it. Such code would have to build a string and copy it, or reimplement the formatting and risk drifting from dump(). Writing strings is also slower than it needs to be when they are plain ASCII, which is the usual case.

At present the only public writer for one string is string_literal, which builds a fresh std::string through append_string and returns it. A caller streaming a document has to copy that into its buffer. append_string always runs text::decode over the input and switches on each code point, even when nothing needs escaping. I'll expose thin appending wrappers: append_string_literal forwarding to append_string, append_integer using std::to_chars into a 24-byte buffer (enough for INT64_MIN), and inline boolean and null writers in the header. That keeps one string-formatting path for both dump() and the piecewise writers, so their strings can't drift. For speed, append_string first checks whether every byte lies in 0x20..0x7E and is neither the quote nor the backslash. Such text looks the same in every form and under either ensure_ascii setting, so it can be quoted directly.

The test has to pin down both sides of that boundary: empty, space and tilde pass through; 0x1F, 0x7F, quote, backslash, control escapes, NUL, non-ASCII, astral code points and invalid bytes take the decode path. Each literal must match dump() with ensure_ascii both on and off. The integers must cover 0, −1, 42 and both int64 extremes.